The History window placement tests wire a remembered place into every main screen they build, though only one test needs it: the one about the next career's History window opening where the last one was left. That setup makes every placement test depend on cross-career memory they never check. The placement tests should cover only how one main screen places its own History window, and the fixture should set up nothing beyond that.

The HistoryPlace fixture now holds a ScriptedPlatform, a RememberedPlace and a MainScreen. In SetUp it calls main.keepHistoryPlaceIn(place), then moves the main screen into the bottom-right corner of screenRoom(). Every test in the suite runs with that remembered place attached. Only TheNextCareersWindowOpensWhereTheLastOneWasLeft uses it. That test opens History, sets a chosen geometry, closes main, builds a second MainScreen for another career that shares the same place, and expects the new History window to open at the chosen geometry.

I want to drop the RememberedPlace member, its include, the keepHistoryPlaceIn call in SetUp, and that cross-career test. Then the other tests, such as APlaceThatNoLongerSuitsGivesWayToTheFirstPlace, check placement within a single main screen and nothing else. Keeping the member but calling keepHistoryPlaceIn only inside the one test would still leave this suite partly about the program's memory across careers, and that is a different concern from placing the window on the desktop.

Some things need a look before I make the change. The carry-over of the History place from one career to the next may still be a wanted behaviour. If so, it should be pinned down somewhere else, probably with the remembered place or the code that owns careers, so the rule is not lost with this test. I also need to check whether keepHistoryPlaceIn still has other callers. The remaining tests in this file should pass unchanged, because none of them read the remembered place. The tests further down about whether a remembered frame may take its place again stay as they are.